The test OnlyTheAnswersAskedForLetTheNextRequestGo describes each row's serial line twice. Once it is a settings string such as "4800,N,8,2". It is also given as separate baud and stop-bit numbers that pace the fake radio and set the expected time per character. The data bits are fixed at 8 in that time calculation. These copies can drift apart, so a row could claim one line and be timed for another. Each row should state its line only once, in the same form a user would type it. Pacing and the timing expectation should then follow from that one description.

Each row in the table today carries `line`, `baud` and `stopBits`. The loop calls `line.pace(row.baud, row.stopBits)`. The per-character time is computed as (1 + 8 + row.stopBits) microseconds-per-second over row.baud. The three rows use "4800,N,8,2" with 4800 and 2, and "1200,N,8,2" with 1200 and 2, so they agree now. But nothing enforces that, and the 8 data bits are a literal that ignores the string. If someone adds a 7-bit row or changes a baud in only one place, the pacing and the expectation stop describing the line the test claims to use.

My plan is to drop `baud` and `stopBits` from the row struct. Inside the loop I will run the string through `parseSerialSettings` and assert that it succeeds, then use `serial->baud`, `serial->stopBits` and `serial->dataBits`. I assert instead of falling back to defaults because a typo in a row should fail loudly, not quietly test some other speed. Using the project's own parser also means the test reads the line the way the application does. I would not keep the numbers and cross-check them against the parse, since that still leaves two copies to maintain. The parse also has to happen before `line.pace` and before the character-time calculation, and the `ASSERT_TRUE` belongs inside the `SCOPED_TRACE` so a failure names its row.

In FakeRadio, `takeCommand` guards `notYetOut` with `m_characterNs == 0`. That guard probably ought to go, with `notYetOut` itself returning nothing pending on an unpaced line. I still need to check that `notYetOut` really does this. The test should still expect at least `Ticks / ticksPerPoll - 1` polls in both the stalling and non-stalling runs, now with timings taken from the parsed settings.